Today the app drops the loaded key when the machine goes to sleep, but it keeps the key loaded when the user only locks the screen. A locked screen also means the machine is left unattended, so the key should be dropped then too. This should be on by default, and users should be able to turn it off, with the choice persisting across restarts.

The config class reads each option in LoadSettings with ini.ReadBool, passing the member's current value as the fallback, and writes it back in SaveSettings with ini.WriteBool under the same S() section. I am adding a new boolean, unloadKeyOnLock, which defaults to true in the header. It needs a matching read and write so the user's choice survives a restart. I put the read beside ShowFirstRunWarning and the write beside DisplayTips. Because the read falls back to the member's value, an existing ini file without the UnloadKeyOnLock key picks up the default of true. Older users therefore get the new behaviour without having to change anything.

This file only persists the flag. The code that listens for a session-lock event and unloads the key, and any settings UI for the option, live elsewhere and still need checking. A test should pin down three things. A missing key loads as true. A stored false round-trips through SaveSettings and LoadSettings. The key name used for the read matches the one used for the write exactly, since a mismatch would quietly reset the option to its default.